When a Qt widget does not look the way its style sheets say it should, nothing tells the user why. They cannot see which rules from the application's sheet, the ancestors' sheets or the widget's own sheet reach it, in what order Qt applies them, or which declarations lose to stronger rules. Nor is there a per-window way to find rules that match nothing, or grammar mistakes that quietly cut a sheet short.

I want the library to explain, in readable text, the cascade that reaches a given widget and to diagnose every sheet that reaches a window's tree. It should be usable from code and from the injected inspector, where a report file can be requested with the TARNWICKVIEW_STYLE_REPORT environment variable.

The public header today has get_tree, install_inspector and open_inspector. Nothing in it describes style sheets. Privately, the inspector builds a rule skeleton from the widget's name or class. Such a selector can match other widgets too, which is why I am replacing it with an exact selector that is checked against a matcher. I want that matcher, which works out whether a parsed selector reaches a widget by Qt's rules with pseudo-states and sub-controls set aside, to serve two new public entry points. get_style_rules(widget) returns the cascade as text. get_style_report(root) returns per-sheet diagnostics. The implementation stays thin: it calls requireRoot, then the cascade or report helpers. Both functions throw std::invalid_argument on null, like open_inspector.

The header comment is where the exact text format lives, so I have to write it carefully: the headings and their order, the "ligne N : selector — spécificité (a,b,c) — si condition" line, and the "appliquée" or "remplacée par … (sheet, ligne N)" verdicts. It also needs to state Qt's ranking, which differs from browser CSS. The sheet comes first, then specificity, then position, and !important carries no weight. A rule only overrides another when its condition holds whenever the other's does. Otherwise a :hover rule would wrongly seem to hide an unconditional one. Two edge cases need a fixed wording: a sheet with no matching rule, and a widget with no sheet at all. A sheet broken partway counts only up to the error, because that is what Qt applies.

The report walks the application's sheet, then the sheets of root's ancestors, then the sheet of each widget in the tree in tree order. It flags grammar errors and unknown pseudo-states, and rules that match no widget they reach; otherwise it writes "aucun problème". The injector gains TARNWICKVIEW_STYLE_REPORT with a banner line, and the injection test clears that variable from the environment. Tests should pin down the exact headings, the sheet-before-specificity ranking, the rule that only a condition-implying rule overrides another, the truncation at a grammar error, and the "règle sans effet" output written to the report file.